In the GTK backend, a dialog hook that resizes a window that is already on screen and then reads the window's rectangle back gets the old size. The new size only shows once the display gets round to confirming it. On Windows the new size counts as soon as it is set. The Save As hook relies on that: it shrinks the dialog to its compact form, grows it when a check box is ticked, and records the result. Make a set size read back right away on GTK too. Also cover the Save As custom area, cancelling it, and a progress window with tests.

Today `setWindowRect` in `GtkDialogWindow` stores the position in `requested_`, calls `gtk_window_move` and `gtk_window_resize`, and lays the window out again only if it is not mapped yet. `windowRect` starts from `requested_` and takes the size from `gtk_window_get_size`. It then adjusts using the frame extents when the window is mapped. For a mapped window, GTK answers `gtk_window_get_size` from what it has been allocated, not from what was just asked for, and the allocation only follows once the window manager has dealt with the request. So a hook that sets a height and immediately reads `windowRect()` sees the previous height. The Save As hook's `clicked` does exactly that to record the expanded size. It also computes the compact height from rectangles it reads back.

I could try to make `setWindowRect` wait, by flushing the display and spinning the main loop until the configure arrives. That means re-entering the event loop from inside a hook callback. It also depends on how fast the window manager is, and a window manager may never honour the size at all. Instead I remember the asked-for client size in a new `pending_` member and let `windowRect` prefer it while it is set. That matches the Windows behaviour the rest of the platform layer assumes, without touching the event flow.

The pending size has to be realistic, because GTK will not shrink a window below what its contents request. So I clamp the width and height to the top widget's preferred minimum from `gtk_widget_get_preferred_size`. Otherwise `windowRect` would report a size the window can never have. An unmapped window keeps its current path: lay out and return, with nothing pending, since `gtk_window_get_size` already reflects the request there.

Clearing the pending size belongs in `noteMoved`, which already handles configure notifications and reads the frame extents. There I compare the `GdkWindow`'s real width and height with the pending size. If they match, the request has landed. If they differ from the size the window had before the request (kept in `sizeBefore_`), the window manager picked something else, and the real size should win from then on. In both cases `pending_` goes back to empty. If the window manager leaves the window exactly at its old size, the pending value stays until a later configure changes it. I want to check how often that happens with the test window manager.

The header needs the two new `PixelRect` members next to `requested_`, with a comment saying what they hold. Nothing else in the class should need to change. Still, it is worth a look at whether other readers of the size, such as `layOut`, should also honour `pending_`.

The tests should pin the whole Save As flow through the scripted desktop. The steps are: ticking the custom check box, switching the tab to "Second", typing into an edit on a page created under the tab control, changing the file type, and a first name without an extension. The dialog should complete that name with the chosen type's extension, the hook should refuse it, and the second name should be accepted. The hook's event list must come out in that order and end with "closing". The folder the hook sees and the page text read in `closing` must be right too. For geometry, GTK's Cancel sits near the right edge, and the expanded height exceeds the compact one by more than 100 pixels, which fails without the pending size. A cancelled dialog must still call `closing`. A modeless progress window should record its range and each position, and be captured to a screenshot named after its template when it closes.